This header's trailing comments use two spaces before the comment marker. That applies to the SelectionOutcome member comments and the namespace-closing comment. The rest of the codebase probably uses a single space. The header should follow the project's comment spacing so formatting checks pass and diffs stay clean.

Right now the two SelectionOutcome fields, flagsBeforeQuestions and flags, each carry a trailing comment aligned with two spaces before the slashes. The closing brace of namespace zuv::direction is followed by two spaces and then its comment. That is probably the default of a formatter setting for spacing before trailing comments. The project style probably wants one space, either through its formatter configuration or by convention. I also need to check whether that configuration changes alongside this.

The fix is whitespace only. I keep the two member comments aligned with each other but move them one column left, and I reduce the namespace comment to a single space. The declarations of buildMuscleFlags and selectDayExercises stay exactly as they are, so behaviour doesn't change. No unit test applies here. Running the formatter in check mode over the header should report nothing.